The port layer has no way to put back the real serial and pipe back ends and the real sleep once tests swap in fakes, so one test's fakes leak into the next. It also reaches up into the session to echo typed keys. Tests should be able to restore the port's defaults, and the port should only send bytes.

Today the port exposes `SerialBackend`, `PipeBackend` and `PortSleep` as globals that tests overwrite, and nothing returns them to `TermiosSerial`, `PipeSerial` and the real sleep. I want one reset call that restores these three. It must not close an open port, because a test or the program may still hold it open. This matches the screen layer, which is getting its own reset of `ScrollOnWrite` and the edit insert mode.

The `PortLocalEcho` hook, which `WireProgram` sets to `EchoTyped`, lets the port call back into the session. `SendKey` (drop the byte under XOFF, otherwise echo it and send it) and `SendTypedByte` build on that hook. Rather than having the reset clear the hook as well, I will remove the hook, and the typed-key handling moves up to the session. The session probably owns `EchoTyped` already. Every caller of `SendKey` and `SendTypedByte` still needs a look and an update. Tests should pin down three things. After the reset, the defaults are back and an open port is still open. A typed byte is dropped while XOFF holds. Otherwise it is echoed and then sent, once.